When a SAPI4 speech start fails after the notification sink has been registered, the cleanup is written out separately on each error path in SpeakToFile and SpeakToSpeakers. Each copy releases only the destination that its path uses. The copies can drift apart, and a failure path can leave a stale reference behind. Every such failure should tear down in the same way: unregister the sink, clear the key, and release the engine and whichever audio destination is held.

Today there are three failure paths that come after the sink is registered: the audio file's Set call, and the TextData call in both SpeakToFile and SpeakToSpeakers. Each one calls central->UnRegister(sinkKey), sets sinkKey to zero, and then calls SafeRelease on its own destination, which is audioFile in the file case and audioDevice in the speakers case, and after that on central. The sequence is the same every time apart from which destination it releases. Keeping it duplicated invites a fourth path that forgets a step. One private helper on the engine class fixes that, and the header needs a matching declaration. Any later failure path can call the same helper.

I have the helper release both audioFile and audioDevice. That lets every caller share it without knowing which destination is live, and it relies on SafeRelease tolerating a null pointer, which I should confirm. The file-path caller still calls RemoveFile itself, because that step does not apply to the speakers path. The helper dereferences central without a check, so it must only be called once central is valid, as it is at all three sites. A test should force each failure point and check three things afterwards: UnRegister was called with the registered key, sinkKey is zero, and all three interface pointers are null. For the TextData failure in the file path, it should also check that the partial wav file is gone.